When a recording runs under a file-size limit (ulimit -f) and its output grows past it, the program is killed by SIGXFSZ without a word. It should fail the way it does on a full disk, reporting a write error and exiting with an error code.

Today the default action of SIGXFSZ terminates the process the moment a write crosses RLIMIT_FSIZE, so the user sees no message and no ordinary exit code. If main ignores SIGXFSZ before anything else starts, the write fails with EFBIG instead. The existing write-error path then ends the recording, presumably with the same "Write error <path>" report a full disk produces. I prefer one std::signal call at startup to handling EFBIG specially or catching the signal, because it reuses the existing failure path. Ignoring is also simpler than a handler, and threads started afterwards inherit it. None of this applies on Windows.

Testing it needs the child to start with a lowered limit. ChildProcess::Options gains an optional fileSizeLimit, and this header gets a non-Windows runProgram overload that takes the limit. That keeps the common three-argument call untouched, and both overloads share one implementation. The test copies a sample of more than twice the 1 MiB limit. It expects exit code 255 and "Write error " followed by the output path in stderr.